A caller that manages the language itself, such as the network service, cannot open a domain session with a login object it already holds. The session always creates its own login from the options. That caller needs to supply its own login while keeping the rest of session setup unchanged.

Today the only DomainSession constructor takes DomainOptions. It checks that the SQLite file exists, opens the reader connection, and verifies the tables. It then calls StartSession with the connection string and locale and passes the resulting login to clsQuillet::init. The login is built inside the constructor, so a caller that has already set up a login with its own language component cannot inject it. I'll add a second constructor that takes a std::shared_ptr<Login>. The existing one will delegate to it, passing StartSession({options.db, options.locale, {}}).

One edge case matters. With delegation, StartSession runs before RequireSqliteFile and RequireTables, not after them. A missing file could therefore fail inside StartSession first, possibly with a different error. That needs a look, or a test. The header also needs a declaration and a comment. Tests should check two things. First, the options-only path still works against a valid database. Second, an injected login is the one handed to component_->init.